The sale screen keeps prices, quantities and totals as floating point, so sums can drift by a cent. Nothing stops an entry from passing what the printer accepts: a price over 999,999.99 or with more than two decimals, a quantity over 99,999.999 or with more than three, a line over 9,999,999.99, or a receipt total that could pass 99,999,999.99. Each of these should be refused with its own warning (messages 243–246). A deposit tender that is no proper amount should be refused with message 242, and the focus should go to that field. An article whose stored price cannot be sold should be reported and logged. Today the window cannot be closed while a receipt is open, even when the printer is dead. In that case the operator should be able to leave the document open in the printer.

Today the model keeps `total_` and `shown_after_print_` as float, and `Total()` and `ShownAfterPrint()` return float. The payment step receives a float total. Item entry parses the price and quantity with `ParseDecimal` into doubles, and the item carries a double quantity, unit price and line sum. The tests show the effect: "3*0.333" yields a line of 1.0 only because 0.999 is rounded to two decimals. Every total is a sum of binary fractions, and nothing checks a value against a limit. Past a point, a float cannot even hold every cent of a large total.

I will move money to integer cents and quantities to integer thousandths. `Total`, `ShownAfterPrint`, the two members and `PaymentStep` become int64_t. I could instead keep float and round only for display, but that leaves the sums inexact and gives the limit checks nothing firm to compare against. Integers make "more than two decimals" and "over 999,999.99" exact tests.

`BuildItem` gets a fixed-point parse that says why a text was refused, and that reason picks the outcome. Too many decimals or too large gives `PriceOverLimit` or `QuantityOverLimit`. Anything else still gives `BadPrice`. A line is refused as `LineOverLimit` when its cents fall outside plus or minus the line limit, in either sign. Discount mode no longer goes through the price parse: it takes a whole percentage from 1 to 99 and refuses a quantity star. The VAT level check then only applies to plain items, which matches the old `!discount_mode_` guard.

The total limit is the subtle part. Checking only the current sum is not enough. If I let a large positive line in because a negative line offsets it, deleting the negative line later pushes the total over the limit, and the printer would refuse it. So `WithinTotalLimit` keeps the positive lines and the negative lines each within the limit. Then no later deletion can break it. `AddItem` runs this check after the zero-line test and before the line is sent.

Several other places follow from this. `ArticleFields` gains a `sellable` flag for a stored price that is not a number, is negative or is over the limit. Its price is written short in cents ("0.13", "2"), and the form warns and logs with the article code. `PrintDepositWithdrawal` now returns the outcome together with the index of the bad field, so the form can show message 242 and focus that tender edit. `PrintOutcome` gains `BadAmount`.

The close path moves into the model as `CloseQuery`, which takes the boxes and an error logger. While the printer answers, the close stays refused. When the printer does not answer, the question defaults to No. Yes writes the document and its lines to the error file, forgets the receipt through a shared `ForgetReceipt`, and gives the printer back. The form then clears the grid and shows 0.00. The form's display switches from `FormatFixed` to cents formatting, and the include changes to `money.h`. The header also needs `operator_boxes.h`.

Tests should pin down the following:
- exact cents and thousandths for the existing entry cases;
- each limit on both sides of its boundary, for price, quantity and line, including negative lines;
- the positive/negative split for the total;
- discount percentages of 0, 1, 99 and 100;
- a deposit with a bad field returning `BadAmount` with the right index and nothing sent;
- `CloseQuery` refusing while the printer answers, and forgetting and logging on Yes when it does not.